The translation grid gives no hint about what still needs doing. Empty value cells look the same as padding cells in a short table, and long cell text is cut off with no way to read it all. Translators need empty values marked as untranslated and a tooltip with the full text.

Today TableGridModel gives a cell its text for display and editing, and nothing else. A translator can't hover to read a long value, and can't tell an empty value apart from the padding that fills out a table shorter than one entry. The views, the progress counting and the "next untranslated" search all need that distinction, so it belongs in the model. I'll add a custom UntranslatedRole next to Qt::ToolTipRole in data(). Each view could test for empty text itself, but then every view would repeat the padding and key-column rules.

The edge cases decide the rules. A key cell is never untranslated. A padding cell past the table's real lines is not a value, so it isn't untranslated either. An empty value in a real line is untranslated. The tooltip carries the same text the cell shows, so for "%A%" it is "A". An empty cell gives an invalid QVariant rather than an empty string. The test should pin all of this on a table of "%A%" plus one empty line with two languages: tooltips "A" and none, and untranslated false, true, false across the three columns.